The receive path decides where a response ends from how many bytes happen to arrive, not from what the response is. Eight bytes that begin a settings answer (5D 06) are dumped as a short frame of no kind, and eighteen bytes whose first two bytes name no 18-byte response are still dumped as a long frame. Responses should be framed by their own leading bytes, whatever the chunking, and valid answers that follow should still appear. The receive logic should also be testable apart from the window form, so its framing can be exercised on arbitrary byte streams.

Today the form owns the protocol. The private Examine, ExamineShort and ExamineLong take a whole frame of 8 or 18 bytes, check it and call the form's own view methods. The session keeps ShortReceiveBuffer, LongReceiveBuffer and a FrameReader. Framing is tied to the form and judged by length. So an 8-byte arrival starting 5D 06 is treated as a complete short frame and dumped. Eighteen bytes starting 5D 00, 5D 02, 5D 09 or 4D 4D are dumped as a long frame, even though nothing is shown for them.

I could patch the length checks inside Examine, but the parsing would stay buried in the form and only be reachable through window calls. Instead I move receiving into the protocol layer. A receiver reads from a byte source and reports what it finds through an output interface. TForm1 implements ResponseOutputs, with overrides for ShowCount, ShowShortDump and ShowLongDump alongside the existing ShowCurrentData, ShowSettings, ShowShortZeroAdjust, ShowVersion and ShowIdent. ComPort implements ByteSource with its Read as an override. The session's receive state becomes a single ResponseReceiver holding both buffers and any unfinished frame. The Examine methods and the span include leave the form header. Probably the form's receive handler needs reworking to drive the receiver, and its source file needs a look.

The edge cases are where bytes of one response are not a complete frame. After 5D 06 with only 8 bytes, only the count is shown and the receiver waits for ten more. If current-data answers follow, they fill out those 18 bytes. The long dump then shows the combined 18, and the current-data answers inside are still displayed afterwards: both 1 mV and 2 mV appear. Eighteen bytes whose header names no long response get the count and nothing else. 4D 4D must never become an ident. Partial state must not leak across a reopen, so each case starts from ComPort1AfterOpen.

The tests should pin down the exact window calls for these cases rather than just a count. They should check that a bad long frame is dumped in full and a version answer after it still reaches Panel3. They should also check that framing holds however the stream is split into arrivals, which a stream helper can probably drive.